Merging another register into the current one reads the other file through its indexes, so it trusts those indexes. If an index in the other file is wrong, for example one that points at the wrong column, the merge can report wrong additions or conflicts and write wrong answers. The merge should read the other file from its tables alone and reach exactly the result that a sound copy of the same file gives. The plan, the differences and the applied answers must stay as they are today for ordinary files, since people rely on merge results.

Today `RegisterMerge::plan` copies the source with `sqlitefile::copy(m_source, copy, true)`. It then walks two `RegisterReader`s, theirs and ours, questionnaire by questionnaire in key order, and pairs them by `key`. That reader probably fetches each ID's rows from every answer table by lookup, which goes through indexes such as `IX_Love_ID`. So the other file's indexes decide which rows belong to which questionnaire. A file whose index is stale or points at the wrong column would be read wrongly, and only an integrity check on the whole copy guards against that.

I want the merge to read both registers table by table instead. Each table is scanned in its own order and grouped into entries by ID, and then the two sorted entry lists are walked side by side, as the old loop did with the readers. The copy of the other file is now scratch that is read once and deleted, so it can be made with `Use::Scratch`. Its indexes are consulted only in one fallback case, so the up-front integrity check loses its reason. The alternatives the code suggests are to keep `RegisterReader` and rebuild the copy's indexes, or to keep checking integrity every time. Both keep the lookup path and pay for it on every merge, and neither makes index-free reading the normal case.

The catch is that the two ways of reading must agree number for number. The reader's output is what users already see. One case cannot be read from the table alone. A table made by another program without column types can hold a code as a floating-point number, and the program's queries print it as "1", not "1.0". For that case the image falls back to reading through indexes and reports `readThroughIndexes()`. `readTheirs` then runs `integrityOk` on the copy first and throws the damaged-file message with the "not merged" note if the check fails. `closeSource` must also drop the held image.

Two tests should pin this down. The first fills the register with odd rows and compares `RegisterReader` output with the image entries field by field, including the packed answers. The odd rows are:
- duplicate `Special` codes with padded names
- codes like "+3", " 2 " and "3x"
- a `Team` row with no code
- a blob code
- a full-width ID with no BasicInfo
- an ID with a trailing space and no age
- a 19-digit ID with a `Depend` row

With `QTest::failOnWarning` on, any unpack mismatch fails the test, and so does reading down the unexpected path. The test first asserts the table-only path. It then rebuilds `Love` without column types, inserts a 3.0 code, and asserts that the index path still matches the reader.

The second test copies the sound B file and rewrites `IX_Love_ID` through `writable_schema` so that it indexes `Code`. It then checks that merging this file gives the same plan as merging the sound one: one added, one identical, one conflict with identical differences. Taking theirs and applying should write two questionnaires, and the read-back answers and the changed dump should confirm it.

The plan loop itself has to switch from `ReadQuestionnaire` fields to entry fields. It builds the ID string from the UTF-8 key, and the checks for unmatched rows, missing BasicInfo and failure, and the added counting, should otherwise keep their meaning. The test file needs the image and reader headers as well.